Several lines in the in-memory database engine source run past the project's column limit. Among them are the case-insensitive prefix check, the two early error returns in the WHERE parsing of `open_recordset`, and the trace message in `open_database`. The error-number header and the `Result` class have the same problem. The formatter flags these lines and they are hard to read in side-by-side review. They should be reflowed to fit the limit. Behaviour, error numbers and messages must stay exactly as they are.

The memory engine file has three spots that run past the column limit. The first is the one-line body of `starts_with_ci`, which compares `ascii_upper` of the prefix slice with `ascii_upper(prefix)`. The second is the pair of early returns in `open_recordset`: one gives `kFromSyntax` when the rest doesn't begin with " where ", and the other gives `kQuerySyntax` when no ` = "` is found. The third is the trace string built in `MemoryEngine::open_database` from the path and the exclusive and read-only suffixes. Nothing here is wrong in logic. The lines are only too wide, and the formatter run over the project probably reports them along with the aligned comments in the error-number namespace and the `Result` constructors.

I'm applying a pure reflow. I break the `&&` expression after the operator, move each early return onto its own indented line under the unbraced `if`, and wrap the string concatenation after a `+`. Adding braces or pulling out temporaries would also shorten the lines, but it goes beyond what the formatter asks for and makes the change harder to review as formatting-only. The header needs matching treatment. Some constants end up split across two lines with the value on the continuation, and the `open_database` declaration's parameters shift.

There is little real risk, but I check that the unbraced `if` still guards only the `return` and that operator order in the concatenation is unchanged. The existing tests are probably enough. They should still pin the 3131 and 3075 results for malformed WHERE text and the exact "db open ..." trace text, and those should pass unchanged.